The real-cache manifest tests only cover the Chromium simple and blockfile caches and the two Firefox cache2 folders. Chromium's SQL cache backend is now supported, and its two sample folders, including one whose rows live only in the -wal files, must be checked against their manifests too.

Right now the manifest-agreement test builds its own local table of four cache folders, each paired with a CacheKind. The harvest test that compares files byte for byte keeps a second copy of the same four entries. Adding chromium-sql and chromium-sql-wal to each copy separately would let the two lists drift apart. So I want one shared table, tests::kRealCaches, in the test support header, with every folder that has a manifest. The header then has to include cache_entry.h so that CacheKind is visible there. The note about firefox140-cache2's predictor records should move into that header next to the table, and I'll also note there that chromium-sql-wal holds every row only in its -wal files.

The loop body stays the same: it sets SCOPED_TRACE to the folder name and calls CheckAgainstManifest. Every SQL record therefore has to agree with its manifest line, and more than half of the manifest has to be hashed. The wal-only folder is the interesting case, because if the reader ignores the -wal files it finds nothing there and the test should fail.